The nearest-triangle search over the surface index prunes leaf triangles only by their axis-aligned boxes. For thin, slanted triangles the box is much larger than the triangle, so many triangles pass the box test and go to the exact, costly distance routine although they cannot beat the current best. The leaf filter needs to be tighter while staying provably conservative: a triangle that could beat or tie the best must never be skipped. A test should check this against real triangles.

Today each SurfaceLeaf holds eight lane boxes (lox..hiz) plus the float corners. leafBoundsPortable computes a squared box gap lb2 per lane and sets the lane's mask bit when lb2 <= limit. searchLeaf then measures each masked lane with pointTriangleDistanceSquared. When the best improves, searchLimit recomputes the limit and lanes whose saved lb2 now exceeds it are dropped. For a sliver triangle lying diagonally across its box, a query can be well inside the box and still far from the triangle, so the exact routine runs far too often.

I want a second per-triangle filter, a prism. It is taken about a per-leaf reference point c (cx, cy, cz, padded to a lane row) and uses the stored unit normal n with slab offsets olo/ohi, and three in-plane outward edge normals m_e with offsets om_e. The bound dn^2 + h^2 lies below lambda times the squared distance whenever the Gram matrix of each (n, m_e) pair meets the Gershgorin condition max(G_11, G_22) + |G_12| <= 1 + 2^-20. The builder has to check that. For triangles too degenerate to have a normal it stores all-zero vectors, so the bound falls to zero and never rejects anything. Using c instead of the raw query coordinates keeps the dot products small and lets me bound the rounding by V1 = sum |v_i|, which prismLimit folds in with a reach rho carried in the packet. This makes the leaf grow from 480 to 1056 bytes, about 137 bytes per triangle, and I need to update the header comment to match. The prefetch span kLeafBoxBytes becomes the filter bytes up to corner.

After an improvement, a single saved lb2 no longer captures both tests, so the simplest sound choice is to recompute the leaf bounds and AND them into the mask. The SIMD kernels and the builder need the same fields. The index test should check directly that every triangle in every leaf satisfies its slab and edge inequalities from c, and that the Gram condition holds. It should also cover degenerate triangles and padded lanes.